The player-fingerprint code writes and reads its saved state with a small byte encoder and reader of its own: eight-byte little-endian numbers, and texts as a length followed by the bytes. Other statistics that keep state between runs need that same encoding, and private copies will drift apart. The fingerprints also keep their own record of what a continued state covered, just to skip one prefix hash. I want one shared encoding for kept state and prefix hashes taken from the log, with the bookkeeping gone. States saved today must still load.

Today PlayerFingerprints carries a private PutNumber and a StateReader struct. State() uses them to write the version, the option bits, the position, the text and settings counts, a prefix hash and the slot count. Then, for each slot, it writes the key's name as a length plus bytes, and the slot's hash value. Continue() reads all of that back and checks it. The reader sets ok to false on a short number or on a text longer than what remains. Continue also rejects the state when ok is false or when bytes are left over at the end. None of this is specific to fingerprints. Any statistic that saves state between runs needs the same primitives, so I'm moving them into a shared stats header. The reader becomes KeptReader, and writing uses PutKeptNumber and PutKeptText. The reader keeps the members this code uses, in and ok, so Continue's final check reads the same.

The main constraint is that the bytes must not change. kStateVersion stays 1, so a state saved before this change has to parse the same way afterwards. The shared writer must emit eight bytes, least significant first. PutKeptText must write the length as one of those numbers and then the raw bytes, which is exactly what State() wrote by hand for the key names. On the reading side, KeptReader must fail in the same cases as StateReader: fewer than eight bytes for a number, and a text length larger than the rest of the input. If either of these differs, older saved states would quietly fail to continue, or worse, be misread.

The second part is the covered_ record. When Continue succeeded, it stored the position, text count, settings count and hash it had just checked. State() then reused that hash if the store hadn't moved since, so it avoided a second PrefixHash call. That optimisation costs a struct in the header, a reset in the constructor's fallback path, and a comparison in State(). I'm removing it and calling log_.PrefixHash in both Continue and State instead of events.PrefixHash. If the log-level call remembers or cheaply answers repeated prefixes, the saving moves to one place that every statistic shares. I still need to confirm that LogFile::PrefixHash takes the same three arguments and returns an optional hash that matches what EventStore produced for the same prefix. Otherwise every existing state would stop matching.

With covered_ gone, the constructor's reset list shrinks. It still clears slot_of_key_, key_of_slot_ and hashes_ when Continue returns nothing. In the header, the Covered struct and its member go. I should check whether std::optional is still needed there for other members or signatures. In Continue the events local may now be used only for the range checks before the hash, so it has to be checked to make sure it isn't left unused.

For edge cases: a version or option-bit mismatch must still be rejected before anything else is read. A hash of nullopt from the log must still make State() return an empty string, and must still make Continue fail. An empty earlier state must still skip Continue entirely. Truncation partway through a key name or a hash value has to leave ok false. Trailing garbage after the last slot has to be rejected.

Tests should pin the byte layout itself. I want a known small state built byte by byte, in the old format, that still continues correctly and produces the same fingerprints. A round trip of State() into a fresh PlayerFingerprints should resume at the same position. Truncated input at several offsets must fall back to a full walk, as must one extra trailing byte and a changed IgnoreCase or IgnoreColors setting. Calling State() straight after a continue with no new events should give the same hash as before.